Today kalvor-batch can read, export and verify a batch's records, but it cannot issue a batch's PDF report from the command line. A report needs drawing, so it needs Qt's GUI layer, yet the batch commands must keep running on machines with no display, such as servers and test runners. We want a `report` command, run as for example `kalvor-batch report --batch NAME --pdf FILE`, that writes the PDF headlessly and records it in the store. The window should be able to issue the same report.

At present, main() looks up the first argument with findSubcommand and, if it names a command, builds a plain QCoreApplication from argc and argv. It then sets the application name and version and runs the command. Nothing in that path can draw text into a PDF. The report code lives in a layer above the batch library, so the static command list in Subcommands.cpp cannot name it. I let main() add it at start through addSubcommand(report::reportCommand()), before the lookup. I also add a `draws` flag to Subcommand so that main() knows which application object to build.

For a drawing command I create a QGuiApplication on the offscreen platform. I could have set QT_QPA_PLATFORM or passed the real argv together with an extra `-platform`, but Qt would then also parse the command's own options, and something like `--lab-name` or a stray `-style` could be taken as a Qt option. So the GUI application gets a private argv holding only the program name, `-platform` and `offscreen`, with qtArgc of 3. Those buffers must outlive the app, since Qt keeps the reference; they live in the same scope as the unique_ptr, so that holds. Other commands keep the QCoreApplication on the real argc and argv, as before. A test should run `report` with no display, read the PDF back with pdftotext, and check that doses, decisions and a lab name containing angle brackets come out as written.